The select and preview controls each build their scroll bars and, on every paint, enable or disable them with their own copies of the same logic. The copies can drift, and only one caps the maximum to an int. Both should behave the same way.

In SelectCanvas::paintPage I first raise viewX and viewY to at least 20. Then, for each bar that exists, I check whether W < viewX + labelWid (or H < viewY + labelHei). If the frame overflows, I set the maximum through ci(labelWid + 40 - W) and enable the bar. If it fits, I reset the value to 0 and disable the bar. The preview canvas does the same with qMin against INT_MAX and no lower bound. SelectControl also has a private makeBar helper that copies the preview's inline bar setup field for field.

I'll move both pieces into the ov namespace as makeScroller and fitScroller and call them from all three places. The fit helper takes the overflow condition and a qint64 maximum. It clamps the maximum to 0..INT_MAX, so the wide arithmetic here no longer depends on ci, whose exact conversion is unclear. It also ignores a null bar, which replaces the per-bar if checks. The value subtraction after the fit stays as it is. Tests should cover four cases: an overflow enables the bar with the clamped maximum, a fitting frame resets the value to 0 and disables the bar, a negative or huge maximum clamps to 0 or INT_MAX, and a null bar is left untouched.